The click rectangle GUI module wires its pins one call at a time. Seven pins get their ids from call order and Pressed has a hard-coded 7. It should take its pin ids, types and directions from one declared pin description, as the other GUI modules are starting to, so they cannot silently drift apart.

Today the constructor of pq_ClickRectangleGui attaches cornerRadius, the four arc flags, topColour and gradientColour without an id, each with redraw as the callback. Those ids presumably come from the order of the calls. Pressed alone gets the literal 7. Reordering a line, or inserting a pin, quietly renumbers everything, and nothing checks the ids against what the module declares to the host. pq_TextRectangle had solved this with its own table and index_sequence template, but it is moving to the shared pq::attachPins helper driven by a kPins table, so I'll follow that rather than copy a per-class template.

The class header needs a Pin enum and a kPins array. Corner Radius through Gradient Colour are inputs at 0 to 6, and Pressed is an output at 7, which keeps the existing numbering. Each input is wrapped with pq::notifying to redraw. Pressed stays plain because nothing repaints when the module itself sets it. A test should confirm that each member binds to its old id and that host changes to the seven inputs trigger redraw. Writing Pressed should not trigger it.